Two hot paths in the rasterizer's face loop are slower than they need to be. On the eight-lane AVX2 build, each face's vertex data is fetched with three hardware gathers even when the 16-face group's vertex indices all fall in one small contiguous window of the packed buffer, which the mesh already records. In the AVX-512 compacted path, collecting candidate face indices uses a masked compressing store to memory, which is slow on some processors. Both paths should get faster while producing exactly the same faces and vertex values as today.

Today the fetch routine ends by calling Gather three times on packed, once each for the a, b and c index vectors. There is an earlier conditional block for another width ending just before that, but for kWidth == 8 under SOFT_AVX2 nothing short-circuits. Yet mesh.window[f >> 4] gives, per 16-face group, a base offset w0 when the group's indices fit a window, and a negative value otherwise. Where w0 is valid, I can load the window once as four unaligned 256-bit registers covering packed + w0 through packed + w0 + 31 and resolve every lane by register permutes. That holds only if each index minus w0 lies in 0..31, so I need to check that whatever builds window guarantees exactly that span. When the window is negative I fall through to the existing gathers unchanged.

For the permute I subtract w0 and use _mm256_permutevar8x32_epi32 on each quarter; it reads only the low three bits, so one index vector picks within all four quarters at once. To choose the quarter I need bits 3 and 4. Shifting left by 28 and by 27 moves those bits into the sign position, which is what _mm256_blendv_ps tests, so two blends by bit 3 give the low and high halves and a third blend by bit 4 picks between them. That is four permutes and three blends per vector. I keep this over a chain of compares or a second-level permute because the blend-by-sign trick needs no extra constants, and the integer data passes through the float blends untouched since they only move bits.

In RunCompacted, _mm512_mask_compressstoreu_epi32 writes exactly popcount(m) elements. I compress in a register with _mm512_maskz_compress_epi32 and store all sixteen lanes with an ordinary unaligned store at found + count. That writes past count, so the lanes beyond count become zero-filled garbage. Before the g-th group of a batch count is at most 16g, so by my reading the store stays inside kBatch * 16, but I add 16 entries of slack so a full store at the end can never overrun. The consumer loop steps through n < count by 16; I should confirm it never treats entries at or past count as real faces, as those were already unwritten before.

Tests should compare rendered output between the AVX2 eight-lane path and the scalar or gather path on meshes where windows are valid and where they are negative. They should include indices at the window's edges, offsets 0, 7, 8, 15, 16, 31, so every quarter and both blend bits are hit. For the compacted path they should cover batches with all faces passing, none passing, and a final partial batch, and check that the face sets match.